In the Properties dialog of the autorun window, the command box shows the command in lower case. Opening an entry and pressing OK can write that lower-cased text back into the registry, so an entry's path and switches lose their original case when the user changed nothing. Editing part of the command has the same effect on the rest of it. The registry should hold the command as it was, or as the user typed it, while the box keeps its lower-case display. The value's type, such as REG_EXPAND_SZ, must also stay the same.

The command field in the Properties dialog, Edit8, probably uses a lower-case style. As a result, Text() returns the folded string, and any save path that reads Text() stores a value that differs from the original. The save path still needs a look to confirm this. The fix belongs in the edit control itself. It should track what was set, typed, pasted or deleted in the original case, apart from what it displays. The dialog's save then writes that tracked text, which I am calling TypedText.

Upper-casing the displayed text on save would not work, because the original case is already lost by then. Dropping the lower-case display would change how the dialog looks. Tracking the typed case inside the control covers partial edits, which a simple comparison of the old and new text cannot do. For example, when " /min" is replaced with " /Max", the rest of the string keeps its case and only the replaced span takes the new case. The hard cases live in the control, such as typing a letter next to another of its own kind, backspace, delete and paste. The control-level tests handle those.

Here I want a window-level test that pins down the user-visible contract. I write a REG_EXPAND_SZ value with mixed case, open Properties, and check that Text() is folded while TypedText() is exact. Pressing OK with no change must leave both the type and the data equal to the original. I then replace " /min" by posting " /Max" and press OK. The stored value must be "%SystemRoot%\Zarnik\Edit.EXE /Max" and still REG_EXPAND_SZ. This proves the save uses the tracked text and keeps the value type.